The engine searches on one thread only. Make and unmake write process-wide state: the error flag, the spare record for overflowing history, and lazily built derived tables. Because of this, several search threads cannot run side by side. Multi-threaded search is wanted so the engine can use more cores.

Make and unmake keep two pieces of mutable global state. searchError is set when a move meets an inconsistent board so the search unwinds. spareRecord catches GameRecord writes past the end of the game history. If helper threads each search their own copy of the root, they would race on both. I am making both thread_local constinit so every thread gets its own zero-initialised copy with no dynamic-init guard. The extern declaration of searchError in the header has to change the same way, along with the other per-search globals such as nodes, gameHistory and endSearch.

BuildDerivedTables is different. It fills tables that are shared and read-only once built, and it runs lazily when the derivedReady check fails on the first move. Two threads making their first moves together could both build the tables while the other reads them. Making the tables per-thread would waste memory and is not needed. Instead I am exposing BuildMoveTables, which builds them if they are not ready yet, for the thread pool to call before helpers start. A test should run several threads that make and unmake moves at once and check that their boards and hash keys agree with a single-threaded run.